When a pipe-style file filter's description already names its patterns, as in "Text files (*.txt)|*.txt", the Qt file dialogs show the patterns twice: "Text files (*.txt) (*.txt)". That looks broken to users. A description that already ends with the same patterns in parentheses should be shown exactly as written. A description whose parentheses name different patterns should keep the patterns appended as today.

QtNameFilters splits the pipe-separated filter into description and pattern-list pairs. It turns an empty list into "*" and always pushes description + " (" + list + ")". Many callers write descriptions in the common style that already includes the patterns, so the Qt string ends up with two parenthesised groups. Qt reads its patterns from the parentheses at the end of the text, so when both groups hold the same patterns nothing goes wrong functionally. The problem is only the duplicate shown to the user.

I don't want to simply drop the suffix whenever the description ends in ")". "Tables (*.csv)|*.txt" must still give "Tables (*.csv) (*.txt)", otherwise Qt would filter on *.csv. So I take the text inside the trailing parentheses, allowing trailing blanks, and compare it with the list as sequences of words. Words are split on blanks or ";", and "*.*" is treated as "*". That way "All (*.*)|*.*" collapses even though the list side was already normalised. No closing paren, or no matching "(", yields an empty list, and that never equals a non-empty list. Tests should cover the matching single pattern, the two-pair case with "*.*", the mismatched case, and a dialog-level check that nameFilters() shows the plain description.